Today the engine cannot speak with a formant voice at all. `initialize_formant` always fails and clauses come back as empty audio. The engine should load a named formant voice and speak or sing text with it, so users get output without recorded voice data.

Right now `TTSEngine::Impl` holds the dictionaries, the voice params and the stream settings, but it has nothing to synthesise with. The clause path returns an empty `AudioBuffer`, `effective_language` returns the stored language, and `rate_limit_is_formant` is always false. To fix this, the Impl needs to own a formant synthesizer. I use a `std::unique_ptr<formant::FormantSynthesizer>` because the synthesizer cannot be copied, while the Impl has to stay movable along with the engine. A null pointer then means "no formant voice". Keeping the synthesizer by value would force a voice at construction time, and that doesn't fit the recorded path, which still has to exist alongside it.

The user lexicon becomes a `shared_ptr<const formant::UserLexicon>` on the Impl, so that each synthesizer built in `initialize_formant` gets its own share of the same lexicon. The edge cases are these. The recorded `initialize` calls must not clear `initialized` when a formant voice is loaded. `set_language` must forward to the synthesizer. The number dialect must follow the voice's language. Tests should check that a known voice id initialises and produces non-empty audio, that an unknown id fails, and that calling `initialize` afterwards keeps `is_initialized` true.